Writing a segmentation result's label map as tab-separated text is slower than it should be. At lower region counts the labels repeat in long runs along each row, yet every label is still formatted from scratch. I want labelText to take advantage of those runs and get measurably faster on real photos. The output has to stay byte-for-byte identical to plain label-by-label formatting: tab after each label, CRLF after each row, for labels of any width including negatives and the int32 extremes. Export time counts toward the whole pipeline.

labelText already writes through a raw pointer into a string sized once for the widest label plus separators. That removed the capacity checks. It still calls std::to_chars and stores a tab for every pixel, one label at a time. Segmented images are made of regions, so a row is mostly runs of one label. That means most of the formatting work repeats text already produced for the previous pixel.

My plan is to format the run's label and its tab once into a small zeroed buffer, then copy that text for each pixel while the label stays the same. Labels with the tab fit in 8 bytes for most counts. For those I copy a fixed 8 bytes every time and advance only by the true length, so each store overwrites the extra bytes left by the one before. A fixed-size memcpy compiles to a single store, which a variable-length copy does not. The last store on a row can run up to 6 bytes past the text, but the row's CRLF and the next row's first store overwrite it. At the very end of the buffer it needs real room, so the allocation grows by an 8-byte slack. Longer labels such as INT32_MIN, which is 11 characters, take a variable-length copy instead. The buffer is 16 bytes and to_chars is capped at 15, leaving room for the tab.

Runs have to stop at the row end, so the loop compares against rowEnd as well as the label. The string still holds trailing bytes past the written text. I need to check that the code after the loop still trims it to out. A test should build random rows with runs of length 1 to 30 that cross row ends. It should use labels from 1 to 11 characters, negatives and both int32 limits, and compare the result with std::to_string formatting.